When a command-line value is refused, the error message quotes it by wrapping the raw text in single quotes. If the value is empty, holds a quote, or carries control characters or trailing spaces, the message becomes hard to read or misleading. Every refusal across the CLI and plan code should quote the offending text the same clear way, so users can always see exactly what they typed.

In this file, readSetting, unknownParameter and readParamValue each build a refusal by hand: "not '" + text + "'", or "is called '" + name + "'". That adds quotes around the bytes and nothing more. An empty --set value reads as two bare quotes, a name with a quote in it breaks the quoting, and a tab or newline lands in the terminal as is. The same hand-quoting is repeated across many other parsers, including --design, --vary, --until-ci, --shard, the seconds and whole-number checks, the grid range expansion, and the "one of" validator. So the fix belongs in one shared helper, quotedValue, declared in platform/MessageText.h. Each site calls it in place of the inline quotes. Patching each message on its own would just keep the drift going.

Here I include the header and swap the three sites over. The wording around the value stays as it is, so the --set and "did you mean" hints are unchanged. How quotedValue renders empty, quoted or non-printable text still needs a check. Tests should pin the exact refusal for an ordinary value, so existing wording tests are probably updated to whatever form quotedValue produces. They should also cover the awkward cases: an empty --set value and an unknown parameter name containing a quote or a control character.